The share sheet behaves badly when things fail. If the notes store cannot be opened, the sheet still opens as if all were well, and Post has nothing it can save into. If a shared image cannot be written to disk (for example, the disk is full), the note is saved anyway with an image that can never upload. If the save itself fails, pieces of the note and its image files are left behind. Also, when the main app uploads the waiting images first, the sheet does not notice and keeps waiting. Each failure should end the request cleanly with its error, leave nothing half-kept, and not wait without need.

Today `viewDidLoad` calls `setupStore(false, error)` and ignores `error`. The comment there only says the later queries will find nothing. The sheet then shows normally, and `didSelectPost` goes on to `createNote` against a store that is not there. I want to keep the store's error in a new `storeOpenError_` member. `didSelectPost` should return early when it is set. In `viewDidAppear`, a `closeWithoutStore` step shows "The notes could not be opened: <reason>" and cancels the request with that error. I wait for appear rather than failing in `viewDidLoad` because the message needs the sheet on screen. A `closingWithoutStore_` flag guards the close so it happens only once.

In `createNote`, the image path calls `blobStore->saveContents`, sets whatever path comes back as the local path, and marks the blob dirty. When no path comes back, the blob is simply not added to the waiting set. The note is then saved and reported as saved, carrying an image row that can never be uploaded. I want a failed image write to fail the whole post, the same way a failed `saveChanges` does. So I split the write from the recording: `writeContents` returns the path or an error, and `didWriteContents` records a path that was actually written. On error I log, take back what was built, and call `dismissWithError` with the write's error. That also means the header comment on `createNote` has to say that an image failure now returns false too.

Taking things back is the part the current code skips. When `saveChanges` fails, the new node, list item, blobs and node labels stay in the parent context, and the image files already written stay on disk. A later save from another path could probably write out half a note, and the files become orphans. A private `discardNote` step takes the node, the list item, the blobs and the node labels. It removes those unsaved rows from the context and deletes the image files. For this reason `createNote` now keeps the node labels it creates, and the header needs the `NTRListItem`, `NTRNodeLabel` and `NTRTopLevelNode` includes for the new signature. When the image write fails, no labels exist yet, so that call passes none.

Waiting images are the third part. The main app and the extension can both upload, and the new work claims are there so that only one program does a given upload. So the sheet may be waiting on a blob the other program already finished, and no delegate callback will tell it. A timer that checks on a fixed interval, `kNTRSendletWaitingBlobsCheckInterval`, is simple and costs little over a 45-second deadline. Each check counts blobs uploaded elsewhere as reported and passes the rest back to this program's uploads. The header keeps the timer in `waitingBlobsTimer_`, and the destructor must invalidate it alongside `deadlineTimer_`. I still need to check how the check reads another program's upload state and how it handles a claim that is already held.

For edge cases: a second Post, or a Post after dismissal, must stay a no-op. A store error must close the request exactly once, even if `viewDidAppear` runs again. A blob without a client id should never go into the waiting set. An image failure partway through several images must discard the images written before it. The orphan sweep will clear leftovers after a crash, but it only removes files older than `kSafeAgeSeconds`, so the discard cannot rely on it.

Tests should check the following. With an unopenable store, the request is cancelled with the store's own error and Post saves nothing. A failed image write leaves no rows and no files behind, and cancels the request with the write's error. A failed `saveChanges` leaves the context clean. A waiting blob marked uploaded by another program lets the request complete before the deadline.